When a user aborts a BAK backup from the progress monitor while the 7z archive is being written, the flow has to end cleanly. The abort should show an error saying the backup was cancelled and the object not saved. The object should not be saved. The backup folder should stay exactly as it was, with nothing half-written, published or pruned. Right now no test checks this.

The save flow tests already cover a failed archive, which is reported, leaves nothing behind and saves nothing. A user abort is a separate path. The monitor hands the abort back to the encoder, and the encoder stops at once (the lower-level 7z test checks that `takeProgressAbort` reports it exactly once). What the flow then does with that abort has no test at the plug-in level yet. With 7z High and a limit of one, a second save would normally publish `Robot_bak2.7z` and prune `Robot_bak1.7z`, so an abort that leaks through would show up as a changed folder.

I am adding a test. It makes one good backup and records the folder listing. Then it sets `setAbortAfterSteps(2)` on the host, changes the object bytes and activates again. It should pin down the exact message text "Backup cancelled, object not saved" against the bak2 path. It should also check that the listing is unchanged, that `saveCount` stays at 1, and that the object file still holds its old bytes.